Pictures come from other people, and a hostile or huge file can make decoding allocate gigabytes. Today it exhausts memory or brings the app down. Such pictures should be refused before anything is allocated, up to a configurable pixel limit. A failed allocation should give nothing rather than crash. A JPEG drawn small should not be decoded at full size.

Right now Image::decode tries the PNG, JPEG and WebP decoders on the bytes and trusts whatever size the header claims. A file that says it is a million by a million pixels makes the decoder try to allocate all of it. When a bitmap's make yields the wrong size, Bitmap::make also allocates and zero-fills a full-size buffer, and that can run out of memory too. I'll pass the decoders options carrying the maxPicturePixels setting, so they can refuse by header before allocating. The same options will carry an optional neededPixels target, so a JPEG can use DCT scaling to a half, a quarter or an eighth while both sides stay at least that size. I'm putting this in the decoders rather than checking sizes afterwards, because by then the allocation has already happened.

The header changes by giving decode and decodeFile a defaulted Size neededPixels, so existing callers keep working. Its comment must state the refusal cases. A zero size means the whole picture, and it has no effect on PNG or WebP. In Bitmap::make I'll replace the zero-filled fallback with read-only MAP_NORESERVE mmap pages, so a late failure costs no memory. Tests should run decode in a forked child with a capped address space. They should check that oversized pictures of every format are refused from bytes and from files, and that a picture of exactly the limit is read while one pixel more is refused.